The user settings code (UserSettings, write_settings, read_settings, and the storage, collate and barcode constants) lives under the frame part of the tree, even though issue printing, benches and tests that have nothing to do with the window frame depend on it. Move it into its own settings home and point the insatsu test's includes and references at it, so settings stop being tied to the frame module.

This test fixture includes "frame/user_settings.h". It builds a frame::UserSettings, sets storage_place to frame::kStorageDisk, and in open() calls frame::write_settings before creating issue::insatsu. The issue print path only needs the settings record, not the frame. Because the settings sit under frame, anything that reads user.dat pulls in that module. The same pattern shows up in the bench shop, the screenshot tool, the Settei tests and the issued-label tests. I move the settings into a settings namespace with the header "settings/user_settings.h". I could instead keep a forwarding header or a namespace alias under frame. I'm not doing that, because it would keep frame as the public name and the dependency would not really go away.

In this file the change is mechanical. I swap the include, keeping the list in alphabetical order, and change the three references to settings::. One wrinkle is that the fixture member is itself named settings. Inside a member function, that name does not hide the namespace before ::, because lookup of a name before :: considers only namespaces and types. So settings::kStorageDisk and settings::write_settings inside SetUp and open() compile as written. I don't need to rename the member or qualify the calls with ::settings. The Settei test names its functions with settings:: the same way, and stored() being static has no bearing on this. The screenshot tool has a local named settings in preview_windows too, and settings::write_settings compiles there for the same reason. The tests should still compile and pass with the same behaviour: written settings are read back, and the label printer is chosen with the disk storage place.